Once the programs are installed, the maker helper `ecf-maker-host` lives in libexec/ecf beside the bin folder, not next to the running executable. Today the helper is only looked for in the executable's own folder, so installed copies can't start it. They should find it in either place.

Right now hostSettingsFromEnvironment sets helperDir to the parent folder of /proc/self/exe, or to the current directory when that symlink can't be read. That fits a build tree, where the helper sits next to the programs. An install puts the programs in bin and the helper in libexec/ecf, so the lookup misses it. I keep the executable's own folder as the first choice. Only when ecf-maker-host is absent there and present in parent_path()/libexec/ecf do I switch to that folder. This way build-tree runs behave as they do now, and a stale installed helper can never shadow a fresh local one. I check both paths with the same error_code overload, so a failed stat counts as "not there" and doesn't throw.

The header comment on hostSettingsFromEnvironment needs updating to mention the installed location. A test should cover three cases. With the helper beside the executable, that folder wins. With the helper only in ../libexec/ecf, that folder is chosen. With it in neither place, helperDir stays the executable's folder, so the later failure names the expected path.